Previewing the member archive means laying out every sheet before anything shows. With a thousand members, that is a long wait behind a busy cursor, even though the operator only looks at a few pages. The preview should open quickly, paint only the page in view, and still be able to print the whole report.

Today printArchive passes a paint callback to printPreview. QPrintPreviewDialog then runs prepared->print over every page up front, and the code calls processEvents every kPagesBetweenRepaints pages just to keep the windows painted. I want a preview that asks a document for single pages on demand. UiServices gets a pagePreview taking a PagedDocument, which has a page count, a page size, a paintPage callback and a print callback. The default implementation falls back to the old printPreview, so fakes and tests keep working without change.

In DesktopServices I implement pagePreview with the new PagePreviewDialog. The existing print preview path is prepared by preparePrintPreview; I don't reuse that for this dialog. Instead I size the new dialog to the available geometry of the parent's screen, or the primary screen when there is no parent or it has no screen, and I also ask for Qt::WindowMaximized. That way it fills the desk even where the window manager ignores a maximize request. The archive code now goes through showPreview, and the bench can share withSheets. A test should check that the default pagePreview still hands the whole document to printPreview through doc.print.